When a server name resolves to several addresses, the client connects to only one of them: the first IPv4 address if there is one, otherwise the first IPv6 address. If that address refuses or never answers, the attempt fails even though another address might work. I want every resolved address tried in the order the lookup returns them. The status line should name each address as its attempt starts. The connection timeout should cover the whole connect rather than restart for each address. Only the last failure is reported, and the address that actually answered is the one passed on.

Right now `Dialer::hostFound` drops everything the lookup returns except one address. It uses `std::find_if` to pick the first IPv4 address, or falls back to `addresses.value(0)`. It then calls `connectTo` with that single `QHostAddress`. `connectTo` saves it in `peer` and calls `transport.connectToHost`. `transportConnected` emits `connected(peer)`. So one unreachable address ends the attempt, and the IPv4 preference also ignores the resolver's ordering.

I'll hand the whole list to the transport through `Transport::connectToAny` and let it walk the addresses. This is better than looping inside the Dialer, which would mean catching each failure and reissuing connects. Advancing over addresses belongs to the layer that sees the socket errors, and the Dialer should only hear about the final failure. For that to work, the transport must emit a signal as it moves on, which I'll call `tryingNext`, and `connected` must carry the address that answered. `peer` then goes away. This matters beyond the status line: the session decides whether the connection stays on this machine from the emitted address. If the list is `2001:db8::5` then `::1` and loopback answers, the session must treat it as loopback, and the reverse case must not. Literal IPv4 and IPv6 servers simply become one-element lists.

In `tryingNext` I won't restart the watchdog. It guards the connect as a whole, so three slow addresses can't stretch the timeout to three times its length. The handler should only update the status when the stage is `Connecting`, so a stray signal after a cancel or failure is ignored. The first status line still uses the first address, taken from `addresses.value(0)`. The `<algorithm>` include is no longer needed. The header comment and declarations change to match, and the transport and its test double need `connectToAny`, `tryingNext`, and an address in `connected`. Those still need a look.

The tests should pin down:
- the list reaches the transport unchanged and in order, with the port;
- a status line for each attempt;
- success on the first or second address;
- all addresses failing reports the final error;
- a timeout that spans attempts: 30 ticks, then next address, 29 more ticks still connecting, and one more tick times out;
- the loopback decision follows the address that actually answered.